When the app restarts itself, the tray icon of the old process stays in the notification area as a ghost alongside the new instance's icon. The old process ends without running destructors, so the icon never gets removed. The old icon should disappear at restart. If the new instance fails to start, the surviving instance should get its icon back with the same items and check states.

Today `restart()` drops `m_instance` and `m_ui` before calling `desktop::restart_executable(m_args)`, so the new process can claim the instance and the served port. It never touches `m_tray`. Per the comment, the process ends without running destructors, so the `Tray`'s cleanup never runs and the old notification icon lingers until the shell notices. The fix is to reset `m_tray` alongside the others, before launching.

The catch is the fallback path. When the relaunch fails, this instance carries on: it reclaims the instance and restarts the page. It should also get its tray back. `create_tray` currently hands the `TrayConfig` to `Tray::create` and keeps nothing, so I'll store a copy in a `m_tray_config` member. `tray_set_checked` changes state after creation, so it has to mirror each checked flag into the stored items too, or a recreated tray would show stale checks.

I'll remember whether a tray existed before resetting, and recreate only in that case. That also covers served mode, which never creates a tray. If recreation fails, I leave `m_tray` null and don't surface an error, since restart has no channel for it.

A test should confirm that after a failed relaunch the tray exists again and reflects the latest checked states. It should also confirm that served mode still has no tray.